The penguin race game ships art, animations and sound effects that the game-asset checks do not cover at all. A missing file, a wrong size, a miscounted frame or a misplaced text area would only show up when someone plays the game. Every penguin asset should be described and checked like the other games' assets, including where the iceberg's word and the speed sign are drawn. The penguin's fall plays as several animations back to back, so there should also be a check that the whole sequence finishes within the time the game allows.

The asset tables in this file (Pictures, Animations, Sounds) already describe other games such as faroff. Each picture or animation entry gives a path, the expected size, and for animations the frame count, the size and anchor, and optional timing and flags. The checks then compare the staged files against these tables. Nothing in the tables mentions games/penguin, so the penguin race's assets are never checked. My fix is to add entries for them using the existing entry forms, not to write a separate penguin test.

For pictures, the iceberg is 260 by 170 and the background is 1024 by 768, and each gets a sixth field giving a text box. The iceberg's word sits in the box 48,76 to 212,114, which is about 10 px below the picture's middle. The background's speed sign sits in 142,112 to 226,165, under the words-per-minute labels. The preview is 540 by 270 with no boxes. I will put the reasoning for the boxes in a comment so the coordinates do not look arbitrary.

For animations, the timing field matters. The hop has 7 frames at 120 ms, which is 0.84 s, and the leap from the start has 8 frames at 120 ms, which is 0.96 s. These match the durations the game gives those moves. A wrong frame count would show up here as a timing mismatch. The berg's break-up uses the boolean flag set to true, because it ends on an empty frame that serves as its resting frame. The nine fail animations are full-screen, 1024 by 768, with kAnyPoint anchors, 60 ms a frame, and the trailing flag set. They are parts of the fall and are placed at (-35, 55). The remaining animations (dive, win2, fin, seal, idle, clap) only need their frame count, size and anchor. The four sound effects are all Kind::kEffect. The splash's file name is capitalised, "Penguin splash.ogg", so the path has to match it exactly.

The per-asset tables cannot check one thing: the fall is a chain of animations played one after another. Each piece can be valid on its own while the chain still runs past the time the game waits. I will add a table-driven test of chains. Each chain lists its paths, the fixed ms per frame, and the most total ms allowed. The test stages each animation and loads it through TAnimatedTexture::Get. It then adds msAFrame times GetFrameCount and expects the sum to be under the limit. For penguin, fail1 to fail8 at 60 ms against 5000 ms is the case I know. fail9 is probably a separate ending rather than part of that chain, so I leave it out of the chain.

For the test's setup, it needs a PlatformRig and InstallAnimationScripts before loading. It must call SetAnimationScriptFactory(nullptr) at the end so later tests do not inherit the factory. ASSERT_TRUE on the texture makes a missing file fail clearly instead of crashing. The failure message names the first path of the chain. The comparison is strict (EXPECT_LT), so a chain that exactly fills the time fails. That is intended, because the game needs a little slack.

The game code probably hard-codes the 0.84 s, 0.96 s and 60 ms values. I should check that these numbers still match what the game uses, because the tests only protect the assets against those numbers and do not check the numbers themselves.